Holding Alt while pressing a key should run a window command and never type into an entry field. Today Alt+W types a "w", and Ctrl+Alt+M counts as a control character. The paste filter should also take any callable rule, not only a plain function.

Right now `CodigoCaracter` only looks at Ctrl. With Ctrl held and a key from A to Z, it returns 1 to 26. Otherwise it returns the code of the first character of the key's text. So Alt+W, whose text is "w", reaches the field as 'w'. Ctrl+Alt+M falls into the Ctrl branch and gives 13, which the handlers read as Enter. I will put one check at the top of that function: if Alt is held, return 0, whatever else is pressed. Doing it there covers every key handler at once, instead of adding the same test to each field handler. I will also note the rule in the header comment. The test should pin down two cases: Alt+W with text "w" gives 0, and Ctrl+Alt+M with empty text gives 0 and not 13.

`FiltrarPegado` now takes a `const std::function<Tecla(int)>&`, and the header needs `<functional>`. The test's `filtro` variable becomes a `std::function` to match. A captureless lambda such as the one wrapping `FiltroCampo(0, c)` still fits, but the filter no longer has to be a plain function. That probably leaves room for field rules that capture their index.